The dependency-to-constituency converter mislabels two common patterns. A sentence-initial gerund that takes a prepositional complement, as in "Following the meeting, we left.", is treated as a gerund clause. It should be a preposition heading a prepositional group that serves as an Adjunct. Separately, "He has been told." comes out of the parser with "has" marked as a passive auxiliary. The converter should still recognise it as perfect "have": it should get the Perf role, and the clause should carry perfect-aspect, passive-clause and present-perfect. Both errors distort the mood and aspect analysis that downstream users depend on.

For "Following the meeting", the parser produces a clause with the advcl relation. Its head is a verb:ger token lemmatised "follow", and its only other dependent is an NP attached with the PrepComp relation. Right now the converter probably reads the advcl clause literally: a gerund-headed non-finite clause with an object-like NP. A PrepComp dependent hanging off a gerund is the signal that the gerund is really working as a preposition ("following", "regarding", "concerning"). I want that case remapped. The gerund becomes pos "adp" with role Head and the feature "preposition". The enclosing node becomes a "pp" with "prep-group" and no "clause" feature, and it keeps the Adjunct role that advcl would have given it. I key this on the PrepComp relation rather than on a fixed list of lemmas. The parser has already told us the complement is prepositional, and a lemma list would miss cases or need constant upkeep.

The second problem is that the parser labels "has" as aux:pass, the same as "been". As I understand it, auxiliary roles are currently assigned from the dependency label, so "has" probably ends up as Pass. That would also derail the tense/aspect computation, because no perfect auxiliary is found. The fix is to check the lemma: an auxiliary with lemma "have" followed by a past participle is perfect whatever label it carries. So "has" gets Perf and "been" keeps Pass. The clause should then gain "perfect-aspect" alongside "passive-clause", and the final tense feature should be "present-perfect", since "has" is verb:ind:sing:3:pres:fin.

Edge cases need care. The "have" check must not fire on a real passive "be", or on "have" as a main verb. It should only apply to an auxiliary relation where the next verbal element is a participle. The gerund remapping must leave ordinary gerund clauses alone, such as a gerund with an object or an nsubj. So it should trigger only when a PrepComp dependent is present. If other clause-level dependents exist, it probably should not trigger either, though I still need to look at how the clause builder handles them.

The tests should pin down the gerund's pos, role and "preposition" feature. For the group they should pin down "pp", "prep-group", the absence of "clause", and the Adjunct role. For the perfect case they should check the Perf and Pass roles on the two auxiliaries, the presence of both aspect features, and that "present-perfect" is the last feature appended to the top clause.